When alignment recovery copies a saved working copy into the backup, the backup ends up carrying the working checksum rather than its own. A later download with a damaged working copy then has no sound backup to fall back on. Separately, when the chosen recovery file cannot be read, the user is told nothing about which file failed or why.

Recompute currently recomputes only the Working copy's checksum before reloading and saving the channels. The recovery path copies 22 bytes, including the checksum, from the working copy into the backup. That leaves the ShippingDefault copy with the working checksum, which does not match the backup's own byte sum, so that copy later fails verification. The fix is to have Recompute also call RecomputeChecksum on the ShippingDefault copy, so every recovery ends with both checksums valid under their own rules. It is cheaper and more robust to repair the backup's checksum after the copy than to change what the copy carries. A test should verify both copies after each way a recovery can end.

In RecoveryOnEepromLight, a failed HDataFile::Read currently only logs the error and returns false, so the user gets no feedback. I'll keep the result in a local variable and show a Stop message: kFileReadError formatted with the path, followed by read.detail. The failure still returns false. A GUI test should check that the refused file's name and the reason both appear in the message.